Several end-to-end movie tests each repeat the same save-then-generate sequence: save the project under a new name, check that the file exists, delete any old movie, then author the movie. The duplication makes the tests harder to read and means a fix to the sequence has to be copied everywhere. I want one shared step that every test calls.

Today the script-editor movie test saves its project by hand. It queues `script.jxv` in the prompt, triggers `mnuSaveNew`, and asserts that the file exists, with the prompt texts as the failure message. It then calls `QFile::remove` on the movie, queues the movie path, and triggers `mnuAuthoring`. The element-panel test repeats the same steps with `panel.jxv`. I'll pull the sequence into an `e2e::SaveAndGenerate(window, prompt, savedPath, moviePath)` helper in a shared `WindowGeneration.h`. Each test then shrinks to one call, and its `<QFile>` include goes away. The preview tests are doing the same sort of cleanup by taking their `WhenShown` helper from shared test support, so a shared header fits.

The helper has to keep the existing behaviour. It must still assert that the saved file exists and show the prompt texts when it doesn't. It must still remove any old movie before authoring, so a stale file can't make a test pass. One catch: `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. So a failed save would still go on to generate, and I'll probably need to check for a fatal failure at the call site or accept that. The tests that follow, which trace the movie in the player, pin down the result unchanged.